Appending each line record and each mail entry to the mail list is slower than it needs to be. Building a record as a temporary and then copying it into the container stalls on every line. I want records written directly into their slot so that large mailboxes index faster, with the stored contents unchanged.

When a line ends, the current code builds a MailLine temporary from the text_ size (already checked to fit in a std::uint32_t) and openPlace_, then pushes it into lines_. endMail does the same thing with a MailEntry holding count_ and the lines_ size. Each temporary is written out and then read back for the copy. On this hot path that store-then-load shows up as a stall once per line. Instead, I will emplace_back a default record and assign its fields through the returned reference, so the values go straight into the vector's storage. I'm keeping the existing vectors and record types rather than switching to separate arrays for each field, because that would touch every reader. I'll leave a short comment saying why the record is filled in place, so nobody folds it back into an aggregate push.

The default construction has to leave nothing behind. Both fields of both records are assigned straight away, which matters if either struct has extra members. I should check that. Behaviour has to stay identical. The size guard still returns false before anything is appended. endMail still appends only when lines_ has grown past the last entry's linesEnd. Tests should pin down the stored end and place for each line, and each entry's number and linesEnd, including mails with no lines, which must add no entry. The separate change that makes DecodeWordText skip a base64 payload shorter than two characters is unrelated.